The help window's F1 handling has no coverage for two places in the application: the job calculator and the tone window's measurement history dialog. F1 in each should open the help at its own section ("zlecenie" and "historia"), and tests should hold both to that.

The help window tests are data-driven. f1OpensTheHelpAtTheWindowsSection maps each Calculator to the help section F1 should open, and it has rows up to colour measurement, with none for Calculator::Job. f1InACalculatorsDialogsAndChartsOpensItsSection opens a dialog or chart through a named button inside a calculator, then checks which section F1 lands on. The tone window is gaining a history button, cmdhistoria, which opens the measurement history. That new entry point needs a row too, or its F1 behaviour goes untested. I add a row for the job calculator expecting "zlecenie". I add a row for the tone calculator that clicks cmdhistoria, expects the window frmhistoria, and expects "historia" rather than "tony". That section must not fall back to the calculator's own.

The history window's object name and the help mapping for both sections still need a look, to be sure they match what I write here. The fourth column is false for the history row. The tolerance row has true in that slot, and I keep that pattern without assuming more about what the flag means. The test should pin down that F1 in the history dialog, reached from the tone window, opens the history section itself.